When a script gives the main window a shape for the first time and SDL refuses that shape, the window is still lost. The ordinary window is destroyed and a shaped one takes its place before the shape is even tried. A refused shape therefore leaves a different, unshaped window where the player's window used to be, with its frame gone. A failed shape should leave the original window exactly as it was, with the same frame and state. The command should then stop without a report, so a bad shape layer cannot damage the game's window.

Today SetShape looks up the SDL_Window for the handle. If it was not created as a shaped window, SetShape reads its position, size, title and the shown, hidden and always-on-top flags. It creates a replacement with SDL_CreateShapedWindow, destroys the old window at once and stores the new one under the same handle. Only after that does it build the ARGB mask from the rects and call SDL_SetWindowShape. If mask creation fails, or SDL rejects the shape, the function returns false, but the swap has already happened. The engine's handle then points at a fresh shaped window with no shape applied, and the old framed window is gone.

I want to reorder the work so the old window is destroyed only after the new one has taken its shape. I'll build the mask first, which needs nothing from the window, and then branch. If the window is already shaped, I call SDL_SetWindowShape on it directly, as before. If it is not, I create the shaped window with the same geometry and flags and try the shape on it. On success I destroy the old window and store the new one in the map. On failure I destroy the new window and leave the map alone. Both paths fall through to SDL_FreeSurface, so the mask is freed whatever happens. I could instead keep the early replacement and try to rebuild an ordinary window after a failure, but recreating it would lose state and might fail too. Trying the shape on the new window before committing is simpler and leaves nothing to restore.

Edge cases: a null mask now returns before any window is created, so nothing changes. If SDL_CreateShapedWindow returns null, we return false with the old window intact. The negative-position clamp to 0 stays the same. Since the handle still maps to the same window on every failure path, other windows_ lookups are unaffected.

The caller needs to learn about the failure. WindowCommands::ApplyShape currently returns void and its failures are ignored. It should return bool, and WindowSet should end the command with false, without a report, when the shape is refused. A test should use a fake video that refuses shapes and check two things: the main window's handle, frame and state survive a refused first shape, and a successful first shape still swaps in the shaped window under the same handle.